The command-line search timing reports only the match count and total search time. The results page now appears as soon as the first rows are found, so the tool should also report how long that first batch takes, which is the delay users actually notice.

Today `search` calls `SearchFolder(dm, *dm.Inbox, word)` and prints only `found` and `search_ms`. That measures the whole scan. The UI no longer waits for the whole scan: `timerSearchTimer` now shows the results page with the first page of rows, and later rows are appended as they arrive. The total time still matters, but it no longer tells me what the user waits for.

I will drive the same page-wise scan the UI uses. That means calling `searchInto` on the Inbox's database and table name with a `SearchSink`. Its `page` callback records the elapsed time on its first call only. Keeping `SearchFolder` and guessing the first-page time would not measure the real path.

If nothing matches, the callback probably never fires. `firstMs` then stays at -1, and I print that as a plain marker rather than a made-up time.

A test should check three things:
- `found` still matches the old count for the same word.
- When there are matches, `first_page_ms` is no greater than `search_ms`.
- With no matches, `first_page_ms` is -1.0.